The messages that file handling produces are fixed English and cannot be translated. This covers the description of what sits at a path when it is not a plain file ("a folder", "a FIFO (named pipe)", "a device", "a socket", "not a plain file"), the symbolic-link problems, the message for a path that cannot be looked at, and "it is …". They end up in dialogs, so a user running the program in another language sees them in English next to localized text. These texts should be translatable like the rest of the interface, with the same wording and placeholders.

The helpers here build user-facing text with QStringLiteral. kindOf turns a stat mode into a phrase such as "a folder" or "a socket". ResolveFileTarget fills t.problem when lstat fails with something other than ENOENT or ENOTDIR, when readLink returns an empty target, and when the loop gives up because too many symbolic links lead from the path. ReadWholeFile sets out.error to either errnoText(errno) or "it is %1" when fstat fails or the file is not regular. Literals are never looked up in a translator, so these strings stay English whatever translations the application has loaded.

The application constructor is about to install translations. Other modules are moving to QCoreApplication::translate with a fixed context: "Dialogs", "OutputFile", "Instance", "UnsavedStore", "TerminFormat", "Ical". I'll follow that with the context "FileTarget". These are free functions, not QObject members, so tr() isn't available. The one-off translate call with an explicit context is what the rest of the code already uses, and it needs only the QCoreApplication include. QT_TRANSLATE_NOOP tables would be a heavier alternative. The source texts and their %1/%2 placeholders stay exactly as they are, so English output is unchanged and .arg still fills the same values.

There is one edge to note. kindOf's result is placed into "it is %1", which means a translator handles the noun phrase and the sentence separately. Grammatical agreement may then be awkward in some languages. That is acceptable for now, but translators should see the strings grouped under one context. errnoText is left alone, since it presumably comes from the system's own error text. The quoted path and the link target are data, not translatable text. Because translate() runs at call time, this works as long as a QCoreApplication exists. These paths run inside the GUI application, but a command-line or test use before the application object exists would fall back to the English source, which is fine.

Tests should pin down that, with no translator installed, the messages are byte-for-byte what they were: for example, reading a folder gives "it is a folder", and a symlink loop gives the "too many symbolic links" text with the original path. The lupdate extraction should also pick up the FileTarget context so the new strings reach the translation files.